When a database is restored from a backup copy, the audit entry written into the restored database records only the file path. It does not link back to the audit log the copy carried. That makes the chain across a restore hard to verify. The restore audit record should tie itself to the copy's last logged entry.

Right now cmdRestore prints where the previous database was kept as BeforeRestoreFile, then calls logged with a "restore" entry whose detail is just the file path. The comment says the log "goes on from the copy's end", but the entry itself carries nothing that names that end. Someone reading the restored log can't tell which prior hash the restore followed, or whether the copy's log was intact. The restore result `r` probably can expose the last audit hash found in the copy, as copyAuditLastHash, so I'll have it report that.

I'd rather not add a new field to the audit record. I'll keep the record shape and build the detail string in a small helper, restoreAuditDetail, which lives in the backup/restorelog.h header. That lets other code and tests format and parse the detail the same way. An edge case is a copy with no audit log, so an empty hash; the helper should still produce a clear detail for it. Tests should pin down the detail text for both the hashed case and the empty case.